The SOAP answer body can be built two ways: over an already parsed tree, or over the raw envelope text, where each child is indexed by position and parsed only when asked for. Every accessor has to branch on which kind it holds. The download path now works on the text form alone, so the tree form and its branches are dead weight. So is the hand-written UTF-8 conversion for the string entry point. I want one way to build a body, from text, with behaviour unchanged for callers and tests still covering references and body positions.

Right now CSoapBody carries two sets of members: m_body and m_children for a body built on a parsed tree, and m_text and m_spans for one built by FromText on envelope bytes. Count, At and FirstNamed each test m_text first and fall back to the tree when it is null. The tree constructor is public, and so is a default constructor. As far as I can tell, the only thing still building a body from a tree is the ReferencesAndBodyPositions test. That is probably true now that the download code hands its head over as bytes through TakeHeadUtf8 and the QString TakeHead is going away. I still need to grep for other callers of the tree constructor before removing it.

I am removing the tree constructor and the two tree members. The default constructor becomes private, so FromText is the only public way to get a body, and its failure is reported through the optional. Count returns m_spans.size() directly, and At and FirstNamed lose their tree branches. The header comment needs rewriting so it no longer says the body can be "built either on a parsed tree". The test switches to CSoapBody::FromText on the same envelope, written as a byte literal, and dereferences the optional. It should keep asserting a count of 2 and the same reference numbers. It now exercises the lazy per-child parse instead of the tree path, which is what production uses.

Utf8OfSize existed because toUtf8 reserves room for three bytes per character. For the head of a large download that was many megabytes never used. Large heads no longer reach the QString overload of ParseResponse; they arrive as bytes. What is probably left there is the smaller answer text that Connect gets from GetResponseText. For that, plain toUtf8 is good enough, and with it the counting loop, the piecewise stateful encoder and the QStringEncoder include can go. I keep the answer.clear() right after conversion so the string's memory is still released before parsing. The other option was to keep the helper for the remaining string callers. But it is sixteen lines of care for a case that no longer carries the big data, so I am dropping it.

In IndexBodyChildren the four skip cases (comment, CDATA, processing instruction, doctype) each repeat the same pattern: search with find, add the terminator length, test k > n, continue. I am folding them under one "<?" or "<!" test with one shared bounds check and continue. The find lambda returned n when nothing matched and the caller added the terminator length. I am replacing it with a helper that returns just past the terminator, or n + 1 when there is none, so the single k > n check covers every case.

I need to read the boundaries exactly. A terminator ending exactly at the last byte gives k == n, which is accepted, as before. A missing terminator gives n + 1 and a false return, where the old n + len also exceeded n. The per-case rules stay the same: CDATA with no open element fails, and a "<!" declaration once the root has been seen fails. The order of the startsWith tests matters. "<!--" and "<![CDATA[" must be checked before the bare "<!" doctype case, and the nesting keeps that order.

Tests should cover these cases. An unterminated comment, CDATA section or processing instruction makes FromText return nothing. So do CDATA outside any element and a doctype after the root. A comment whose "-->" closes the document is still accepted. And the rewritten references test should still find two body children and resolve ID1 to the element named x.